When V writes to a named pipe that no program reads yet, a stop (Ctrl-C) can arrive just before the pipe is opened. The open then waits forever. A stop at that moment should end the wait, report the interruption and exit with 130.

OpenUntilStopped installs PassSignal without SA_RESTART while it calls open. A stop during a blocking open on a FIFO therefore interrupts it with EINTR, and SA_RESTART goes back on afterwards. That only helps if the signal lands while open is already blocked. If it arrives earlier, PassSignal runs and forwards to g_ctrlHandler, which may return true. Then nothing stops the open that follows, and it blocks with no reader. With V this timing is likely, since a stop can come while the prompt text is still being drawn.

My fix is to have PassSignal set a sig_atomic_t flag. OpenUntilStopped checks the flag first, and if it is set it skips open and sets errno to EINTR. The existing error path then treats it the same as an interrupted open. The flag is never cleared, which probably suits a stop that ends the command. The test makes a FIFO, interrupts V at "Default Base boot sector file is", and expects status 130 and "Interrupted at sector 0."